Several report and tally test fixtures each repeat the same setup: allocating the extended and hole-card tables, marking extended data available, and switching every tally on. The default-class helper is also copied into two test files. This should live in one shared test-support place so that fixtures cannot drift apart.

In this fixture, SetUp marks every seat as playing and calls SetDefaults. It then runs ASSERT_TRUE on AllocExtTable and AllocHoleTables, sets pv.ExtendedAvailable to 1, and sets pv.ExtTallyOn to {1, 1, 1, 1}. The tally test and the report-windows test carry the same four lines. Two other test files each define their own copy of the function that maps a two-card hand to its default class. I'm moving the setup into one helper, AllTalliesOn, in a shared support/report_setup.h header. The class-mapping function goes there too as DefaultClassOf.

The helper asserts internally. A fatal failure inside a called function only returns from that function, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed allocation. I keep each call at the same point in SetUp, after SetDefaults here. The helper probably reaches pv through the table, so it should check that this is the same object the fixture's pv names. The existing tests then act as the check: results should be unchanged, and EveryTwoCardHandMatchesExactlyOneClass still compares against the shared mapping.